Startup is slower than it needs to be. The main thread decodes the menu picture itself before it asks the platform for the screen and builds the application. That decode should run alongside the font warm-up, so the window appears sooner. Changing the stage scale's environment must still never race with anything reading that environment.

Right now main starts the font configuration warm-up on another thread, then calls menuPicture.Load(path), which decodes the menu picture on this thread. Only after that does it query the screen and construct TApplication. The picture needs nothing from Qt, so it can decode on its own worker through TPictureFetch while the main thread gets on with the platform work. The window already takes the picture when it shows the menu, probably through TakeInto, which should wait for a decode still in flight. I still need to check that.

The catch is the scale environment. When scale.NeedsChange() is true, scale.Apply() alters the environment, and the code already calls fonts.Finish() first because fontconfig reads the environment. A libjpeg decode on the picture worker reads it too, so it has to end before Apply as well. Cancel waits but also throws the fetch away, which would waste the decode. So the private Wait in TPictureFetch becomes public, and it keeps the result. The comments need updating to name both threads. A stage-scale UI test should still pass with the 2560 × 1600 doubled rendering. With the main thread now quicker, that test's first click may land before the window is mapped, so it probably needs to retry the click.